Rearranging the pages should only change the layout. Today it also rewrites the whole settings file every time. If that file cannot be written, for example because its location is read-only, the rearrangement fails with an error. Settings should be saved only when the user actually saves or changes them, not as a side effect of layout.

While touching construction, the two coil chains (switches and signals) should be wired to their shared enable line earlier. That way they are ready before the power-supply actions and timer are hooked up.

Right now `seitenAnordnen` lays out the taster page and sets the switch and signal selector counts from `kvx`. It then opens a `ProfileFile` on `iniPfad()` and writes every entry from `pConfig->einstellungen()`. If `writeAll` fails, it throws a `HandlerError` with the write error message. A purely visual operation can therefore abort on a file-system problem, and the settings file is rewritten on every rearrangement. I could wrap the write and swallow the error, but that still writes the file on each layout pass for no reason. Instead I drop the write from `seitenAnordnen` entirely. The function then ends after setting the counts.

The risk is that some settings relied on this write to get persisted. I still need to check that the real save paths, such as the config page's save action or shutdown, write everything that used to be flushed here. Otherwise changes could silently be lost.

In the constructor, the `SpulenImpuls` object is created near the end of the connect block, just before the event filter is installed. Both `pWeiche` and `pSignal` are then connected to that same instance. I move this so the shared enable line is created and attached right after the `btnLedAus` connection, before `mnuSNTein`, `mnuSNTaus` and `tiSNT` are connected. The comment about the shared line stays, and both chains still receive the same object.

A test should pin down two things. First, calling `seitenAnordnen` with an unwritable ini path neither throws nor modifies the file. Second, after construction, switches and signals refer to one common `SpulenImpuls`.